Drawings whose blocks insert each other many times over hang the editor. When one block holds several inserts of another, which holds several of a third, and so on down the nesting depth, measuring, drawing, snapping to or hit-testing a single outer insert does work that multiplies at every level. Zooming to extents, selecting or just moving the cursor over such an insert can freeze the program. These operations should stay quick however the blocks are nested. Extents should still be right. A block's own entities, however many there are, must still be handled in full.

Today `ZcDbBlockReference::getGeomExtents` walks every entity of its block through `forEachEntity` and asks each one for its extents. Each box's eight corners are pushed through the insert's transform. When an entity is itself an insert, the same thing happens one level down. `NestingGuard` stops recursion past `kMaxNesting` levels, so a block that contains itself ends there, but depth is the only limit. If each level holds several inserts of the next, the number of entity visits is the product of those counts across all levels. The same shape of cost applies to drawing, snapping and hit-testing, which also go through `forEachEntity`.

Extents and the other operations need different fixes. For extents, the block's box in its own coordinates does not depend on which insert reaches it. So I can measure each block once per outermost call and keep the result in a map keyed by the block record. Every later insert of that block then costs eight transformed corners. I clear the map when the outermost `NestingGuard` unwinds, at the point where `gNesting` drops back to zero. That way nothing survives between calls, and edits to a block cannot leave a stale box behind. One consequence is accepted. The placed box now comes from the corners of the union box, not from each entity's corners, so under rotation it can be somewhat looser than before. It still encloses the geometry.

Self-insertion needs care with this cache. Before measuring a block, I store an empty, invalid box for it. If the block reaches itself through nesting, the inner insert finds that invalid box and returns `eInvalidExtents`. The outer loop skips that entity, so the result is the box of the block's other entities. An insert of a block with nothing measurable now returns `eInvalidExtents` early, which matches what the old code returned. The reference that `getGeomExtents` keeps to the cached box stays valid, because nothing is inserted into the map between the lookup and its use. The measuring loop reads `entityIds()` directly instead of going through `forEachEntity`, so the visit budget never makes extents incomplete.

Drawing, snapping and hit-testing cannot be cached in the same way, because what they produce depends on the placement. For these I bound the work instead. While one outermost insert is handled, a counter allows at most `kMaxNestedVisits` entity visits. It is only counted when `gNesting > 1`, so the outer block's own entities are never cut, whatever their number. Nested entities past the budget are left out. The guard's destructor resets the counter together with the cache, so every outermost insert starts with a full budget.

The scene builder draws inserts through its own path, so it needs the same budget. It resets the budget per entity of the space and counts only below the first level. The snap code's crossing search will probably also need a cap on the segments it pairs up near the cursor, because nested blocks can crowd many strokes there.

Tests should build a fan-out nest, with each block inserting the next several times over many levels. They should check that extents come back quickly and equal the exact box. They should check that drawing or hit-testing such an insert finishes. A block that inserts itself should report the box of its other entities. A single block holding more entities than the budget should still be measured, and be drawn in full when it is the outermost insert. A second outermost insert handled after an exhausted one should get its full budget again.